In the groups dialog, the member list's six columns are too wide for the list once the dialog is on screen. A horizontal scrollbar appears and the last columns are pushed out of sight. The columns should fit the visible width of the list, so every column is in view without scrolling.

Today `CGroupsDlg::OnInitDialog` sizes the member columns once. It takes w as the larger of `m_list->viewport()->width()` and 600, then splits it as w/12, w/6, w/6, 3w/12, w/6 and w/6, which add up to w. At that point the dialog has not been laid out, so the viewport width is probably not the final one and the 600 floor wins. If the list ends up narrower than 600 pixels, which is likely in a 700-pixel dialog that also holds the tree, the columns overflow. I'll move the split into a `memberColumnWidths()` helper and apply it again in `showEvent`, when the real viewport width is known. The apply step goes through the shared `setColumnWidths` from ResultsLists, which probably shrinks the widest columns until the total fits, so the 600 floor can no longer cause overflow. A flag makes this happen on the first show only, and only once all six columns exist, so later shows do not undo widths the user set.

The test builds the dialog, resizes it to 700 by 450, shows it and processes events. It then checks that the column widths sum to no more than the viewport width and that the horizontal scrollbar's maximum is 0. It needs the QScrollBar include.